The default sky cube's faces are rendered from scratch every time they are needed, even when a face file with exactly the default content already exists in one of the folders the program knows about. That wastes work on every run. I'd like the program to reuse such a file, but only when its bytes are exactly the known default face. Anything else under that name must be ignored, not trusted, including a stale or edited file, a link, a pipe or a device. Looking for one must never hang or read something huge.

Today this file only knows how to make a sky face. `renderSkyFace` walks every pixel, computes `skyColour` for the direction through `facePoint`, and writes each channel by clamping to 0..1, scaling by 255 and rounding. Nothing here looks for an existing face on disk, so the default faces are always rebuilt. The file also carries its own private `smoothstep`, identical to the one in the terrain texture code. I'll move that into a shared `smoothstep.h` that both files include. Likewise, the per-pixel clamp-and-round becomes a `storeColour` helper. That helper still needs a look to confirm it stores exactly what the inline loop did, or the default faces' bytes would change.

To reuse a file I have to know it really is the default face. A name match proves nothing, and rendering the face again just to compare would defeat the purpose. So I'll check its SHA-256 against a fixed digest per face index, `defaultSeedFaceDigests`, and return the bytes only on a match. `findDefaultSkyFace(index, folders)` tries each folder in order, joining it with `skyCubeFaces[index].textureName`, and returns the first match or an empty vector. The caller treats empty as "render it". A small `sha256Hex` built on OpenSSL's `SHA256` gives the lowercase hex form to compare against. That means linking against OpenSSL's crypto library and declaring both functions and the digest table in the header, which still needs doing.

Reading the candidate file needs care, because whatever sits at that path is outside our control. I'll open it with `O_NONBLOCK` so a FIFO cannot stall the open, and with `O_NOFOLLOW` so a symlink is refused. I'll also pass `O_CLOEXEC`. Then `fstat` the descriptor itself and accept only a regular file no larger than 4 MiB, since a face is a few hundred KiB. Any larger file cannot be a face and is not worth reading. The read loop handles short reads. If `read` returns zero or an error before the expected size, I clear the buffer and treat the file as absent. An empty file also yields nothing and is skipped before any hashing.

I considered just checking the extension or the size, but neither rules out a truncated or edited image. The digest is cheap at this size and gives an exact answer. Checking `S_ISREG` on the opened descriptor rather than on the path avoids a gap between the check and the read.

Tests should pin these down:
- `sha256Hex` matches a standard published digest.
- A folder holding a same-named file with wrong content is passed over in favour of a later folder holding the right bytes.
- When no folder matches, the result is empty.
- A FIFO at the path returns promptly instead of blocking.
- A symlink to a valid face is not followed.
- A regular file over the size limit is rejected.
- Rendered default faces still hash to the stored digests, so the `storeColour` refactor and the shared `smoothstep` haven't shifted any byte.